Several sources no longer match the project's formatting rules. Some lines run past the allowed width, and include grouping is inconsistent, so a format check flags these files and every unrelated edit drags in whitespace noise. The code should be brought into line with the formatter's current output, including the X11 monitor-capture code, so that it passes the check cleanly. The change must be purely cosmetic, with no change in behaviour.

The capture code has a few statements that the formatter now wants wrapped differently. One is the never-destroyed `grabbers()` list, whose declaration and "frames may outlive statics" comment sit on one long line. Another is the `XGetImage` call in `capture_without_shm`. The third is the early return for a zero or negative-size rect in `capture_monitor`, which sits on the same line as its `if`. The other touched files show the same pattern with long X property calls, builder chains and the `<QImage>` include grouping. The line-length setting has probably been narrowed. I only re-run the formatter and take what it produces. I do not hand-wrap, so the next run is a no-op.

Nothing semantic may move. The grabbers list stays a leaked heap vector guarded by `grabbers_mutex`. `XGetImage` keeps the same arguments in the same order, with `AllPlanes` and `ZPixmap`. The early return still fires on `rect.width <= 0 || rect.height <= 0` and still returns an empty `PixelBuffer` carrying `rect.x`, `rect.y` and `rect.scale`. The only risk is that the include reordering in other files could change header dependencies, so I will make sure everything still compiles. For verification, the format check should pass on these files, and the existing capture and selection tests should pass unchanged. A new test would have nothing to pin down.